Undo reports its outcome in its own way. It keeps a list of per-page results and a separate undoOutcome helper, while write and apply each describe and record what became of the printer differently. The goal is that an undo reports its outcome, its exit code and its history entry in the same terms as an apply. Then the command line and the history stay consistent and secrets stay masked.

Today Undone carries a std::vector of profile::PageResult. undoOutcome turns it into "未改动" when no page was written, and otherwise into the outcomeText of outcomeOf(results). The undo function builds the Action field by field and gathers changedKeys by hand. The CLI loops over the results to work out an exit code from the write result and the verification. This is a parallel path to the result model that applyMerged and writePage now seem to speak. So undo's wording and exit codes can drift from apply's.

I replace the vector with a single profile::PrinterResult. The action is derived with actionOf. I rebuild the keys with keysOf for each touched page, so an undo can itself be undone. I drop undoOutcome from the header, since the outcome text now comes from the result model. The CLI undo then prints the notKeptLines for each page and masks secret keys. It exits through exitOf. A test should pin down that an undo that changes nothing still records a sensible outcome. It should also check that a page not kept gives the not-kept exit code, and that masked keys never print their values.